Lines that mix right-to-left and left-to-right text are drawn in the wrong order. The current direction handling treats each run as left to right, right to left or neutral, and only mirrors blocks of right-to-left runs. So numbers inside Hebrew or Arabic sentences, Arabic-Indic digits, brackets around right-to-left words and Latin text nested in right-to-left text come out scrambled. Mixed-direction lines should follow the Unicode Bidirectional Algorithm, with a left-to-right paragraph, and match its published examples. Plain left-to-right text should cost no more to lay out than it does today.

Right now `direction_of_group` turns a run's script group into a direction. Group 0 is neutral, groups 1 and 2 (Hebrew and Arabic) are right to left, and every other group is left to right. `resolve_neutral_runs` then gives each neutral run the direction of its neighbours when both sides agree, and left to right otherwise. Last, `drawing_order` reverses each maximal block of right-to-left runs. That gives only two levels of nesting and one direction per run. It cannot express a number kept in reading order inside a reversed Hebrew phrase.

Take "א 12 ב". The digits probably land in a left-to-right group. That splits the line into two one-word right-to-left blocks around them, where the words should be reversed around the digits. Arabic-Indic digits, paired brackets, and trailing white space (rule L1) all have rules this scheme can't model. Patching more heuristics onto `resolve_neutral_runs` would only move toward a partial copy of the algorithm. So I'd rather have GNU FriBidi resolve embedding levels for every code point, with the paragraph forced to `FRIBIDI_PAR_LTR`, and keep only rule L2 on our side.

The header becomes three functions plus a helper. `embedding_levels` takes a span of code points: the visible characters, with markup and dropped marks already removed. It returns one level per code point. It calls `fribidi_get_bidi_types`, then `fribidi_get_bracket_types`, then `fribidi_get_par_embedding_levels_ex`. That last call returns 0 only on allocation failure, so I turn that into `std::bad_alloc`. I clamp the signed FriBidi level to at least 0 before narrowing it to `uint8_t`. An empty line returns an empty vector without calling FriBidi. `is_right_to_left` reads the parity of the level, since an odd level means a run is drawn and shaped right to left. `visual_order` applies L2: from the highest level down to the lowest odd one, it reverses every maximal sequence of runs at that level or higher.

Running FriBidi on every line would be wasteful for ordinary text. So `may_hold_right_to_left` scans for code points in the blocks that hold strongly right-to-left characters or Arabic numbers: U+0590 to U+08FF, the presentation forms at U+FB1D to U+FDFF and U+FE70 to U+FEFF, and the supplementary ranges U+10800 to U+10FFF and U+1E800 to U+1EFFF. Anything below U+0590 is skipped at once. Without a match the whole line stays at level 0. European digits and brackets alone must not trip this check. Devanagari, Thai, CJK and emoji must not either.

Segmentation has to change along with this. Levels are per character, so the segmenter can no longer build Python strings while it walks the line. It will collect pieces holding raw UTF-32 characters with their path, colour, group and face. `segment_line` can then run the level pass over the whole line and split pieces where the level changes. After that it orders the resulting runs with `visual_order`, and creates the Python text for each run at the end. `direction_label` and `direction_of_group` go away, so the debug output that printed "LTR"/"RTL"/"N" and any other callers still need a look. The build also has to find and link FriBidi.

The tests should pin down levels from the algorithm's own cases. Latin stays at 0 throughout. Hebrew words separated by a space sit at 1, and a trailing space drops back to 0. A comma between Hebrew words stays at 1. European digits inside Hebrew, and Arabic-Indic digits inside Arabic, go to 2. A lone Hebrew word between Latin ones sits at 1. Brackets around Hebrew inside Hebrew stay at 1, and an empty line gives nothing. For ordering, the tests should cover a single right-to-left block and numbers at level 2 nested inside level 1. They should also cover Latin at level 2 inside right-to-left text inside Latin, giving 0, 4, 2, 3, 1, 5, and two separate right-to-left blocks.